The modelled V9938 command engine finishes LMMV and HMMV fills the instant register 46 is written. Because of that, the PAINT benchmark's SCREEN 5 and SCREEN 8 figures count only the Z80's share of the work. They miss the time the Z80 spends polling status register 2 while the real engine is still filling, so the benchmark makes engine-heavy strategies look cheaper than they are. The model should keep the engine busy about as long as openMSX's V9938 does for these fills, so the waits are counted.

Today VdpModel runs PSET, POINT, LINE, LMMV, HMMV and LMMM inside Command() as soon as register 46 is written. A read of status register 2 clears bit 0, except for lateEngine, which only delays the pixels by one read. A Z80 loop that polls for the engine to finish therefore never waits, and the bench never sees the real cost of the fills.

I will add a timedEngine option. It only takes effect when a clock is set, and it leaves the pixel writes immediate. Command() records busyUntil_ as the current clock plus an estimate for the command. Status register 2 then reports bit 0 set until that clock value is reached. The estimate is a linear fit to openMSX 18, built from the area, the row count and a constant. LMMV uses pixels. HMMV uses bytes, so I divide nx by the pixels per byte: 1 in SCREEN 8, 4 in SCREEN 6, otherwise 2. Zero counts mean 512 and 1024. Other commands get zero clocks, so they stay instant. I fit the mean over the frame rather than model the border speed-up, because the 50 Hz interrupt is not modelled either. The bench wires vdp.clock to machine.MsxClock() and turns timedEngine on, and its header comment needs rewording to match.

The test should build a model with a fake clock. For each fill it writes the registers, then advances the clock in steps of 10 while bit 0 stays set. It should check that the time taken is within 10% of the openMSX mean, across SCREEN 5 and 8, both commands, and wide, narrow and tall shapes. It should also check that with timedEngine off a new command reports the engine done at once.